The test that checks an unusable input leaves the old fingerprint index untouched only half-exercises the pane. Its first attempt relies on whatever file-type row is already selected and skips the obabel check. Both attempts should run the same full sequence.

Right now the test points `fssearchPath` at a freshly built index. It sets `inputFilepath` to the xyz file and presses `createFS:` straight away. It never picks a row in `inputFiletype` and never presses `checkObabel:`. Only the second attempt (lib.sdf forced to the xyz format) goes through choose, check and create. So the first refusal depends on the pane's initial selection and skips a step a real user would take. The test could pass for the wrong reason.

I'll set `outputFilepath` once. Then I'll loop over two rows: the autodetect row paired with the xyz file, and the xyz format row paired with lib.sdf. Each pass sets the path, chooses the row, presses `checkObabel:`, then `createFS:`. A loop keeps the two attempts identical except for the inputs, which reads better than a second copy of the four calls. The assertions must still hold: exactly two alerts, the first saying "Choose an input file", and the kept file contents unchanged.